When a cell has borders in different colours, the export gives every line of the cell one single colour. Reading a workbook's styles does the same, and so does layering one border over another. Each side and the diagonals should keep their own colour. Then a red top line stays red when a blue bottom line is added, and styles read from an existing file keep their real colours.

Today TXlsxFormat keeps one BorderColor for the whole cell. The style reader stores the first color element of a border and ignores the later ones. Over copies the run's single colour whenever any side or diagonal is set. BorderCells writes LineColor into it whenever it draws a line. MakeFormat then calls format_set_border_color, which paints every line, and uses the same colour for the diagonal. So a cell whose lines came from different calls ends up in the last colour. I will replace the single field with a colour per side, indexed like Sides, plus a separate DiagonalColor, each keeping the all-bits-set default.

Every place that touches a colour has to change. The reader attaches each color element to the side it sits in, maps start and end onto left and right, and lets an empty start or end keep the older name's line. Over copies a colour only for the sides the run sets. BorderCells sets a colour only when LineColor is not the default. MakeFormat uses the per-side setters, so only drawn lines get a colour. Tests should check that two differently coloured lines on one cell both survive, that a default colour leaves a line's earlier colour alone, and that start and end colours are read back.